The status-bar helper that formats frame information (name, zoom level, view point letter, zero-padded frame count over total) is no longer wanted in this module. Remove it along with its declaration so that the status and caption utilities carry only what the application still needs.

Today Show_FrameInfo builds a status line: it maps the view index to one of "SENW", shows zoom+1 unpadded and frame+1 zero-padded to three digits (with a leading minus if negative), appends " / " and the total, then calls Set_StatusText and TheHost().ProcessEvents(). Its caller has probably moved elsewhere or been dropped, which leaves the function dead. Removing it together with its prototype in the header keeps Set_Status, Set_StatusText and the caption helpers as the only public surface.

Before deleting it I need to grep the project for any remaining callers of Show_FrameInfo. A stale call would fail at link time, or earlier if the header is the only declaration. I also check whether anything relied on the ProcessEvents call here to repaint during long frame loops. If so, that caller needs its own event pump. No behaviour of Set_StatusText or Caption_For changes. A test need only confirm that the build succeeds and that the existing caption and status tests still pass. Any test that exercised the frame-info formatting goes away with the function.